The device and group records built by this service test have no owner set, so they do not belong to the shared user that the service runs as. Tests that exercise ownership-sensitive paths therefore start from records that real data would never look like. Fixture records should carry the shared service user as owner, and record construction should stay consistent with other tests.

Today the anonymous namespace holds two hand-rolled helpers. `makeDevice` creates a `DeviceData`, sets `e_ip` and an `e_device_id` of "id-" plus the IP. `makeGroup` creates a `GroupData` and sets only `e_group_name`. Neither sets any owner field. The shared account is available from `PrivateUserCredentials().userName`, and that header is already included, so the owner can come from there. I will put that behind a small `sharedOwner()` helper so both builders use the same value.

I could add an owner `setValue` call to each local helper. I would rather route both through the project's shared test record builders in `tests/support/TestRecords.h`, calling `TestRecords::device(ip, owner)` and `TestRecords::group(name, owner)`. That keeps owner handling in one place, and it lets this file drop its `DeviceData` and `GroupData` includes. I still need to confirm that the shared `device` builder produces the same device id format as the local one. Some assertions may depend on "id-" plus the IP, so I should check any expectations keyed on ids. The call sites keep their current signatures, so the tests themselves need no edits. Test-wise, these tests should keep passing, and a check that fixture records report the shared user as owner would pin down the new behaviour.